Importing a table can quietly ruin values. When a cell holds a number too large or too small for the dialogue's fixed-width field, the block gets a run of asterisks and the value is gone, yet the import reports success. A good import also says nothing, so a user can't tell how many samples went into which file. Unknown-column errors only list every column, even for a near miss. Wanted: refuse such rows with the row and field named, confirm what was written on success, and keep the tests matching this behaviour.

The import tests currently assume that every random sample from everyUnitAndForm turns into a clean block. They build the expected file with dialogueFile from the typed answers and require the import's stderr to be exactly empty. That is no longer true. Some generated values fall outside what the dialogue's numeric field can print, and the dialogue then writes a field of asterisks. The import is about to refuse those rows instead of copying the loss into the file. So the round-trip test has to separate the samples the dialogue keeps whole from the ones it would lose.

I'll use the dialogue itself as the judge rather than hard-coding the field's range in the test. The helper keepingEveryValue runs each sample through dialogueFile on its own and looks for "****************" in the result. Samples without asterisks are kept. The rest go to an optional lost list. This keeps the test tied to the dialogue's real formatting, so if the field width ever changes, the test follows. ReadsEveryDialectToTheSameFile only needs the kept samples, so it passes no lost list.

For each lost sample, the test imports a one-row table and pins down four things:
- status is 2;
- the message points at row 2 (":2:");
- the message text " written as asterisks and lost: the file's field holds -999999.94 to 9999999" appears;
- no kavix.in exists afterwards.

The last check matters because the import promises to write nothing when the table has any error. A seed may produce no lost samples, and then that loop simply does nothing. That's fine, since the five seeds together should probably cover some overflowing values. I won't claim they always do.

The second behaviour change is that a good import now reports itself on stderr, as "zelkfile: N sample(s) written to "FILE"". Every assertion that err is empty would break. The shared harness gets importErrors, which drops warning lines and that summary line (but not a line saying " not written"), leaving only real errors. The tests here switch to comparing importErrors(run.err) with "". CutsLongTextsWithAWarning compares stderr exactly, so it gets the full expected text: both warnings followed by "zelkfile: 1 sample written to" the output path. This pins the singular wording for one sample. The hostile-program tests elsewhere pin the plural wording.

Column lookup also changes. findColumn now ignores case, and closestColumns suggests near names: a column whose part after the phase prefix matches, or one within a small edit distance. The unknown-column case that used "water_Cu" is no longer a clean example of the full-list message. It may now match a column in another case or draw a suggestion, and I'd rather not depend on which. I'll switch it to "copper", which is probably near no column, so the expected message is still "unknown column; the columns are:" followed by the full list. The case name becomes "an unknown column, near none". Separate cases for the suggestions still need writing, as do cases confirming that names in another case are accepted.

Other places in the suite that assumed a silent import need the same treatment: the export–import round trip, the worked-tables program test, and the hostile-run cases. The CSV append test also has to expect the formula guard on cells that need it.